Keyword lookup runs on every identifier in a script and in the host's declarations, and it does a binary search over the whole keyword table each time. That is more work than this hot path should need. Lookup should get cheaper, with results unchanged and covered by tests that probe the edges of the table.

Today KeywordToken rejects words shorter than 2 or longer than 14. It then runs std::lower_bound over the 65 sorted keywords with a hand-written byte comparison, CompareWords, and checks the candidate for equality. Because the table is sorted by spelling, keywords that share a first letter are contiguous. So I can build a constexpr array of 27 start offsets, one per letter plus the end. A word then only needs comparing against the few keywords of its first letter. I'll add a static_assert that first letters never go backwards, so a later edit to the table can't silently break the offsets. Words whose first byte is outside 'A' to 'Z' return early, for example an underscore. This makes CompareWords and the algorithm include unnecessary.

The test should push on the boundaries that the new offsets create. Words starting with letters that begin no keyword are probably "halt", "job", "key", "quit", "yes" and "zz". Others sit at the edges of a letter's run, like "ab", "xo" and "withx", and "_and" starts with a non-letter. All of them must stay identifiers, and every keyword must still map to its token.